The viewer has no way to show an overview bar beside the message list, and no way to filter the visible messages as you type. Users want both, as menu commands (the filter also on Ctrl+Shift+F), so they can see where matches sit in a long log and narrow it down quickly.

LayoutRules maps TQBCommandInputs onto enable and check states for each layout command, such as ViewCallStack, ViewDetailPanel and WrapButtons. The two new commands, ViewOverviewBar and QuickFilter, go into the TQBCmd enum and the command table. They then need rules here too, or they never get the states they should have. The overview bar is a show/hide toggle that makes sense at all times. So I enable it unconditionally and check it from a new in.OverviewBar input, the same way DetailPanel drives its check mark.

Quick filter is not a checkable command, since its table entry marks it as not checkable. It acts on the message list, so I enable it only when in.List is true rather than always. This also means that whichever code fills TQBCommandInputs must now set OverviewBar, which is worth confirming. A test should check that ViewOverviewBar is always enabled and follows the input's checked state, and that QuickFilter is disabled when no list is active.